"Analisis per KD" gives only a table. A teacher who wants to see at a glance which KDs the class has absorbed, and which fall below the KKM, has no chart to look at or to save for a report. Add a daya serap chart that opens from a "Grafik Daya Serap" button in "Analisis per KD". It should show one bar per KD in the kisi-kisi's order, colour the KDs below the KKM the same way the table does, and draw the KKM as a line. It should save as a picture whose numbers use the user's decimal separator.

"Analisis per KD" only lists each KD's daya serap as a table today. The chart painter already draws the other charts, such as the option plot and the Wright map, by taking a QPainter, an area and the decimal separator. A daya serap chart fits that pattern. I'll add a PaintKdChart that takes a KdChartData (the bars with label, name and an optional percent, plus the KKM). The existing chart window machinery gives it "Simpan Gambar..." and "Kembali Ke Menu Utama", so saving as PNG or SVG comes with it.

Checking a chart by sampling pixels is fragile: antialiasing and rounding make exact positions unreliable. So I'll split the geometry into LayOutKdChart, which returns a KdChartLayout. It holds the plot rectangle, one rectangle per bar, the value text per bar, the KKM line's y and its label. PaintKdChart draws from that same layout. A test can then compare bar bottoms, heights and centres exactly against the plot. It only needs pixels to confirm the colours and that the red line is actually there. The plot sits inside the area with 80 px on the left for the axis, 40 px at the top for the title, 60 px at the bottom, and 250 px on the right for the legend and the KD names. The y scale runs 0 to 100. There is one slot per KD, and a bar is 70% of its slot but never wider than 90 px, so a chart with few KDs still looks like bars.

There are several edge cases. A KD with no counting item has no daya serap, so it gets a null rectangle and "-" as its value, but it keeps its slot so the order still matches the map. A bar at 0% is a zero-height rectangle, not a null one. The KKM is clamped to 0–100 for the line's position. Its label, though, shows the KKM the way the teacher typed it ("KKM 72,5", "KKM 60"), so it uses the shortest form with the separator swapped in. Bar values always show two decimals. A value wider than its slot is left out rather than overlapping its neighbours. With no KDs at all, the chart says "Kisi-kisi belum memuat KD." A bar below the KKM is drawn in the warning orange, matching its red cell in the table; otherwise it uses the bars' blue.

Beyond the painter, the results need a GrafikDayaSerap entry with its chart window. "Analisis per KD" needs a "Grafik Daya Serap" button that shows it. The data is built from the kisi-kisi map and the KKM, so a KD's percent pools all its items, and the suggested file name follows the project, as in kd-daya-serap-kd.png.

The first test should be data-driven over comma and point. It uses four KDs at 100, 50, none and 0 with a KKM of 72.5 and checks:
- each bar's bottom, height, width and slot centre, in map order;
- the null bar for the KD with no daya serap;
- the KKM y and label;
- the value strings with the separator;
- the blue and orange pixels;
- a red run across more than 40% of the plot width on or beside the KKM line row, and none 12 rows below.

The second test drives the app end to end. It sets up a map of items 1 and 2 for 3.1 and item 3 for 3.2 with a KKM of 60, clicks through to the chart and confirms 62.5 and 50. It then checks the offered file name, saves an SVG and verifies that the title, "KKM 60" and both values appear as text in that SVG with the app's separator. When NILARA_EXPECT_LOCALE is id_ID.UTF-8, the separator must be a comma.